The parcel detail editor has no way to receive the section's existing parcels when it is opened. It therefore cannot check a new or edited parcel against them for duplicates. Opening the detail view should be able to pass those parcels along, the way it already passes the product and regulation values.

Today VerDetalle forwards optional values from ValoresDetalle to the editor: the product code, regulation code and description, and the UHC lock. Each base setter that an editor does not support calls noAdmitido. Nothing carries the section's grid of parcels, so the parcel editor has nothing to compare a new or changed row against. I'll add a LetExplo(const MatrizRejilla&) virtual whose default calls noAdmitido, like LetCapar. ValoresDetalle gets a pointer to the matrix that defaults to nullptr, and VerDetalle forwards it only when it is set. That way every existing caller and every other editor is left alone. I use a pointer rather than an optional copy because the matrix is only read while the editor is open, and the editor copies whatever it keeps.

Other code has to follow. The test editor and the Prestado wrapper need to override LetExplo. I also need to check that the test editor overrides the regulation setters, because otherwise they would hit noAdmitido. A test should check that a caller passing a matrix has its row count recorded under "explo". It should also check that a caller passing none never triggers LetExplo.